Several stream and file-saving edge cases misbehave. Passing a negative count to Stream::CopyFrom is not rejected as an error. A MemoryStream write at a huge position can wrap the size calculation and write past the buffer. TakeData leaves the stream's storage in an unspecified state rather than empty. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The temporary file's descriptor leaks into child processes. A committed save may not survive a sudden power loss. All of these should behave predictably.

Stream::CopyFrom treats a count of 0 as "copy everything from the start of the source" but has no check for a negative count. That value is invalid, so the simplest rule is to reject it up front with EReadError, before the zero case rewinds the source. In MemoryStream::Write the check `pos_ + count > data_.size()` is done in plain size_t arithmetic. If pos_ is near the top of the range, the sum wraps. The resize then either does not happen or grows the buffer only to the wrapped size, and the memcpy writes past the end. I compute the end with __builtin_add_overflow and return 0 when it overflows, so the stream is never resized to a wrapped value. WriteBuffer probably turns that short write into an error already, but that still needs a look.

TakeData resets pos_ and returns `std::move(data_)`. A moved-from vector is valid but its contents are unspecified, so the stream is not guaranteed to be empty afterwards. Swapping data_ into a local vector and returning that local makes the result well defined: the stream ends up empty at position 0.

AtomicFileWriter builds its temporary file next to the target and later renames it over the target. When the target is a symlink, that rename replaces the link itself with a regular file. I resolve the link to its canonical path first, but only when it is a link and it exists. A dangling link, or any error from canonical, falls back to the original path, which keeps today's behaviour for those cases. The temporary file then lives in the resolved file's folder, so the rename stays within one filesystem. The error message still reports the path the caller passed in, which is what the user knows. I switch mkstemp to mkostemp with O_CLOEXEC so the temporary descriptor is not inherited by child processes started while the file is being written. After the rename, and after done_ is set, I fsync the containing folder so the new directory entry is durable. Failures to open or sync the folder are ignored on purpose: the data is already in place, and throwing after done_ would misreport a save that succeeded. This relies on open and O_DIRECTORY, so I need to check that the fcntl and unistd headers are included.

Tests should cover these points. CopyFrom with -1 throws. Write on a stream positioned near SIZE_MAX returns 0 and leaves the size unchanged. TakeData returns the bytes and leaves Size() at 0. Committing through a symlink leaves the link in place and updates its target. A dangling link is still replaced as before.